When a run that saves a multi-page TIFF or assembles a PDF is killed partway through writing, the half-written replacement file it was building stays beside the target and is never cleaned up. Later runs should clear out such orphaned leftovers so they do not pile up next to the document.

Both MultiPageTarget and AssemblePdf first take a TFileLock on the output path with kDocumentLockWait. The TIFF path only then creates a TReplacementFile, and only when it is not appending to an existing file. A TReplacementFile writes a new file next to the target and probably swaps it in at the end. If the process dies before that swap, the new file remains, and nothing I can find removes it. The fix is to have TReplacementFile remove such leftovers for a path through a static helper, RemoveLeftovers, which still needs to be written and must match its own naming scheme.

The call has to come right after the lock is acquired. Holding the lock makes this run the only writer, so any leftover belongs to a dead run and not to a live one. Cleaning at construction or open time would not work, because the TIFF case that appends to an existing file never builds a TReplacementFile. Tests should pin down three things: a stray replacement file is removed once the lock is held, unrelated files beside the target are untouched, and a missing leftover is not an error.